The product info panel and the comparative list each reach into the product list's tree widget. They hold a pointer to it, read its selected node, and the comparative list even attaches its Insert action to it. This ties the pricing panels to the catalog's widget internals. The panels should instead react to which product was chosen, without knowing about the tree.

Today ProductInfo keeps a QPointer<QTreeWidget> set through setProductTree. Its TreeView3Click and TreeView3KeyUp both call refill, which reads SelectedNodeData(m_tree) to get the article id. ComparativeList has the same kind of setProductTree. It installs the ADDINCOMPARELIST action on the tree and reads the selection there too. ProductList only emits productTreeTouched, so the panels have to hold the tree to learn anything.

I'll move ownership of the tree interaction into ProductList. Its click and key-release handlers read the selection and emit productChosen(artid). It owns the Insert action and emits addToListRequested(id) for ids above zero. ProductInfo gets a public showProduct(int artid), which is just the old refill body taking the id directly. The existing id <= 0 early return keeps the empty-panel behaviour for a cleared tree, and the generation counter still lets a later selection win over a waiting refill. The QTreeWidget and QPointer includes go away.

Wiring these signals is still needed wherever the window connects the pieces; that probably needs a look. The tests should call ProductList::TreeView3Click and still see an empty memo for no selection and the later selection winning.